A large search holds every result row as its own heap allocation, each with its own full path string. This uses a lot of memory and allocation time when results stream in. Result rows should take much less memory and be cheaper to add, while the pane lists, sorts, removes and renames them as it does now.

Today CRightView::AddResult takes a ResultRow by value and wraps it in a one-element RowBatch of unique_ptrs. takeRows then moves each unique_ptr into m_stores one at a time, collects the raw pointers, and appends them to m_model. Each row is therefore a separate allocation that owns its strings. The stores are moving to an arena that owns the rows, holds the names' bytes, and shares folders with neighbouring rows. The file and folder stores become plain pointer arrays into that arena. So CRightView::AddResult should take a FoundEntry and hand it to m_stores.add. takeRows should pass the whole batch to m_stores.adopt, which records each row, takes over the batch's arena, and returns the pointers to list.

I'd rather have adopt take the whole batch than add rows one by one. One by one would copy every name back out of the batch's arena, and the batch already owns its storage, so handing it over keeps the pointers valid.

Callers must now pass entries, not rows. The tests move to a test RowSpec that the sink accepts. Tests should check the following. The rows listed after a batch match the rows fed, in order. Paths survive once a batch's arena is adopted. Inline and background sorts still give the same order. A cleared or fully emptied store frees the arena.